The shared argument and range helpers used by the RPC I/O commands signal failure with a bool and fill a caller's reply string as a side effect. The checks should instead return their outcome as a value that can be passed on. Callers could then combine and forward checks without threading a reply string through every call.

Right now integerArgs and isOutputAddressOk take a std::string& reply, and logRangeError takes a const std::string& reply that already holds the error. On failure they write the error text into it and return false, and each caller then has to return early with the string already filled. The reply stays as hidden shared state passed down every layer. The count and type checks underneath already exist as countCheck and integersCheck, and rangeCheck covers ranges. Those return a CommandResult. So I change the header to match: integerArgs returns CommandResult, logRangeError takes the CommandResult it logs, and isOutputAddressOk becomes outputAddressCheck returning one.

The logging stays as it is. Each helper renders the error through answer() into a local string just for the log line. In the command handlers, answer(reply) happens once at the end. The output-address bounds, the 1..16 and 100..1000 ranges, do not change. Every caller of the old names needs updating, including BrakeControl, DI and the DO setters. The modbus address check gets the same treatment. Tests should check that a wrong count, a non-integer argument and an out-of-range address each produce the same reply text the old code wrote, that the range error is keyed to the 1-based position, and that valid input gives an ok result.